When the live preview cannot get OpenGL, for example because no pixel format fits, the dialog carries on with a dead preview. Instead, the run should end with the parameter error (-50) and the dialog should close as cancelled. The user should first see the task's message telling why, for instance "Could not set pixel format for OpenGL operations.". The host should also learn the filter failed.

Today StartLivePreview fills the task setup with the image source, its context and the OpenGL drawing settings. It gives the task callbacks that post MSG_INVALIDATE_PREVIEW when a frame is ready or initialization completes. Nothing reacts if the task gives up. The watch's preview pixel-format rules are also never passed to the setup, so a test has no way to make the task fail to find a config. I'll copy watch_.previewRules into setup.rules. I'll also handle the task's failed callback, which runs on the task thread like the others. Setting the run result from there would race with the UI. So I queue a lambda to the display with QMetaObject::invokeMethod and Qt::QueuedConnection. Because it is queued, it runs after the messages the task posted before, its report among them. It then calls SetRunResult(kParamErr) and posts MSG_BUSY_NOTICE. Any dialog message makes the dialog notice the failed run and close, so I don't need a new message kind. The header comment of the display should mention this.

A case to watch: the failure may come before the window is even exposed. The test fixture must skip the exposure and frame waits when noConfigs is set. The test sets noConfigs and captures message boxes. It waits for the dialog to hide and checks that RunResult is kParamErr and the result is cancel. It also checks that the preview is no longer live and that the pixel-format message was shown.